The regulation reader only ever shows the rule text as it was adopted in 2003. Readers who need the current wording cannot see what the 2013 amendments changed. The Options menu should offer an entry, "Show Rule Text as Amended (2013)", that they can toggle. It should start unchecked and switch the displayed page to the amended text, with the changes marked. The choice should last for the whole run.

Right now SSOption1_Click asks RulePages::fileName(n) for a page and loads it into RText2. Nothing records which page is showing. The Options menu ends with Exit, and there is no way to request amended wording. I'll add a checkable mOAmended action after a separator at the end of that menu. The reader remembers the current page in m_page, and SSOption1_Click passes the checked state into the file lookup. When the option toggles, mOAmended_Click reloads the page, but only if a page is already loaded and RulePages::hasAmendedText says the page has amended text. If the preview panel is visible it also redraws the preview. A static amendedTextShown keeps the choice across reader openings, and the fixture must reset it so tests don't leak state.

The reader test that checks the menu needs updating. It should pin down the new item's object name and caption, and assert that the item is checkable and starts unchecked. The page builder will probably also need to render amended rules with struck and underlined words. That belongs to other files and still needs a look.